Every points balance read on the account service goes to a worker thread and waits on the database. This happens even when the server is on SQLite and is the only writer, so it could already know the answer. That costs two thread hops per read. We want those reads answered straight away on the network thread. The answer must never be older than the last acknowledged write. Every other request should behave as it does today.

Right now TClubService::Handle does all the work. It decodes the form body, recognises the request shape, and dispatches. A ReadPoints request ends in FStorage.ReadPoints, which blocks on the database. The HTTP side always posts to the workers, so a cheap read waits in the same queue as everything else. The storage can keep balances in memory when it owns the database. I will add a service entry point that never blocks and never throws. It only accepts the Account service, our client's User-Agent, and a body that decodes and is recognised as ReadPoints. The nick must pass IsAccountNick, and then it asks FStorage.PointsInMemory. In every other case it returns std::nullopt, so Handle still answers the request with the reply it already gives.

I won't make a second, simpler parser, because the request must be recognised exactly as Handle recognises it. Otherwise the fast path could answer something Handle would reject. Exceptions are swallowed on purpose so that Handle produces the error reply. Tests should pin down a few things: a remembered balance is answered from memory, a wrong agent or malformed body or bad nick falls back to Handle, and a non-SQLite backend always falls back.